When a program run ends with the last step disabled, the instrument currently takes its level from the step the run stopped in, which the board reports. The load state is left wherever the run put it. Instead, a disabled last step should leave the level and the load state that were in force before the run started. An enabled last step should apply its configured level and output state. Users expect "last step off" to mean the run leaves no trace on the basic settings.

Today, onStateIdle copies the stopping node's words into a StopWords record under the shadow mutex. One of those words is the DC level. writeBack(words, last) then chooses between the last-step setting and the node's own level. So with the last step off, the level the run happened to end at ends up in the basic settings. Nothing puts the load back to its pre-run state. I will drop the dc word and the last parameter. writeBack will then only handle an enabled last step, taking its level and slew from the last step itself. When the last step is disabled, nothing is written back, and the load goes back to its state at initiation. I need to record that state, so I am adding an atomic m_loadBeforeRun, set from m_stateLoad in initiateTransient just before onInitiate.

The end of a run is handled in this object's thread, so a blocking setOutput there risks waiting on itself. A non-waiting requestOutput on the basic settings fits better, with the status report correcting the state afterwards. The node words are then read under the engine mutex, in the lock order that onStateIdle's comment describes. The test should pin down three cases: last step on with output off, last step on with output on, and last step off. Each should check the resulting level and the reported load.